When the terminal view is narrow, the pause indicator vanishes. The status line puts "PAUSED" at the very end, after time, order, pattern, row, speed, bpm and gain, so a narrow window cuts it off. Users can't tell playback is paused. The pause should stay visible even in the narrowest window.

Right now renderView builds the position line as time, then order, pattern, row, speed, bpm and gain. Only after all of that does it append "  PAUSED" when view.paused is set. It then passes the line through fit() for the column count. Since the mark comes last, it is the first thing fit() cuts off, and at a small width nothing past the time survives. I'll move the mark to the front, "PAUSED  " ahead of the time, so fit() cuts the less important fields first. I could give the pause its own line or shrink the other fields, but either would change the row layout the other tests depend on.

A unit test at width 20 should pin line 1 to exactly "PAUSED  0:00 / 0:00 ". The trailing space is where fit() cuts into the gap before "order". The interactive session test also needs a look. It currently waits for "dB\x1b[K" after unpausing, which only works because PAUSED trails the gain. With the new order I'll wait for a line that starts with the time ("\n0:") instead. Its error message should print the screen from where the typing began, not from the match result.